Per-route rules are scattered across the request path. The service guesses body limits by matching path strings. The connection layer decides on its own which paths to hide in the request log. Signature checking is wired straight into dispatch, with a verifier the service builds itself. Each route should instead state in the route table who may call it, how large a body it accepts, and whether its path may be logged. The service should apply those rules uniformly, and the signature check should be swappable.

Today `Service::body_limit` takes the method and raw target, strips the query, and hand-matches a prefix of "/v1/cartridges/" ending in "/versions" to get `max_package_bytes` and "/v1/store/" to get `max_store_bytes`. Everything else gets `max_json_bytes`. Separately, `dispatch` builds the signature parts for `Access::kSigned` routes inline against a `SignatureVerifier` member. The session runs `loggable_path` on whatever path it logs. Each new route means editing three unrelated places, and the string matching can drift from the router's own patterns.

I'll have the head-time decision go through `router_.match`, so it uses the same table as dispatch. It returns both the body limit and the path the log may show. A route marked with a hidden path is logged as its pattern. If only another method matches the path (the 405 case), I still honour that route's log rule, but I keep the default JSON limit, since no handler will ever read the body. Unknown paths get `max_json_bytes` and log as-is. The session needs the remote address on the head too, so I factor out `peer_address`. Caller checking moves into a helper that sets `context.caller`. The proof object is injected through the constructor, so `main` and tests must supply one.

Tests should pin down several things. A route's own limit should refuse an oversized upload before buffering. A hidden path should log as its pattern, on both a match and a 405. Signed-route refusals should still carry server time when the refusal provides it.